The bubble list tests are tied to the old way bubbles were measured. They check the exact HTML string each part receives, including the trailing `<br>` markers. Their main layout test compares the fast measurement against a "word for word" literal mode. Bubbles are now meant to be laid out by text documents, so that mode and the HTML strings are going away.

The tests should instead check what the operator actually reads in each part. They should also check that a list resized several times ends with the same heights and positions as a list built fresh at that width. The fixture should be shared with other tests that need it.

Today the test file defines its own fixture. It has a fake conversations screen that renders a form as "Masque <id>" with one line per field. It also has the helpers `Position`, `Formulaire` and `Ligne`, and a `TFrameListeChatTest` class that installs the fake as `InterfaceMain` and shows a 600×800 list. Its `TearDown` resets `TMessageTexte::MesureLitterale`, which exists only for the literal-versus-fast comparison. The assertions read `HTMLText()` on `htMessage`, `htData` and `HTMLTextReponseA`, and expect strings such as "un<br>deux<br>trois<br>" or "Victimes = <b>2</b><br>…".

The measuring is moving to text documents laid out at the bubble's width. The HTML-with-`<br>` form and the literal twin no longer describe the code. The benchmark's twin becomes bare documents rather than a literal mode, and the `TMessageTexte` tests now read the lines a document draws.

I will check what is displayed rather than the markup. A control's displayed text is the plain text it shows: lines joined by "\n", with no trailing break and markup gone. So "<b>urgent</b>" shows as "urgent", a position quote shows as "Feu\nPau ...", and form data reads "Victimes = 2\nBlesses = 1". This asserts what the operator reads and survives any change in how the control stores its content. I could compare documents or strip tags in the test, but a single accessor on the control, `TexteAffiche()`, keeps the tests simple and the rule in one place. It still needs adding to `THTMLText`, which I must check.

The fixture moves to a shared `ListeChatFixture.h`, and this file aliases it as `TFrameListeChatTest`. Other suites, probably the bench or a conversations test, want the same fake screen and helpers. The shared version must keep what these tests rely on: `Ecran.Appels`, `Ecran.Echoue`, `Ajoute` with the same defaults ("12 VSAV Pau", "10:42:07", "3 CCF Lons" as the replied sender), and a shown list. Heights now come from document layout with fractional font metrics, so I relax `EXPECT_NEAR` from 1e-9 to 1e-6. Exact equality to the last bits is probably not guaranteed any more. The integer `lbi->Hauteur()` check via `qCeil` stays as it is.

The literal-equivalence test has no baseline once that mode is gone. I replace it with the property that matters under caching: no measure outlives a width change. I fill the fixture's list at 300 wide with the same 24 mixed bubbles. These include replies, new messages, both sides, a long unbreakable word, a form and positions. I then resize it in turn to 640, 470 and back to 300, processing events each time. At each width I build a fresh list at that width and compare every item's `Hauteur()` and `y()`.

Returning to 300 is deliberate: a cache keyed badly could serve the stale first measure there. One test text changes from a long quoted phrase to "\"citation\" <b>fin</b>". The old phrase was probably there for a no-break rule that belonged to the character-by-character breaking. Markup inside a multi-line message now also gets exercised through a resize.

The unreadable-text test and the preview test keep their shape and swap to displayed text, the preview test also relaxing its tolerance to 1e-6. An unreadable text shows exactly as typed, without the appended "<br>".